The settings code for INI files opens, reads and rewrites the file by path on every single value it reads or writes. A missing or unreadable file quietly yields defaults, and a failed write only returns false, so the user never hears why. Settings handling should read the file once, make its changes in memory and save once, so that file errors can be reported in one place, the way the bookmarks and search history files are.

Right now IniFile is a namespace holding two free functions, readValue and writeValue. Each takes a path and calls LineReader::readFile. That call returns false for a missing or unreadable file, and readValue turns that into the default value. writeValue then runs findKey, replaces the key line, inserts it at the end of its section or appends a new section, and calls TextFiles::writeLines. Saving many settings therefore reads and rewrites the whole file once per key. The bool result also drops whatever reason the file failed. Now that TextFiles offers readBytes with a reason and size limit, writeBytes returning a FileResult, and joinLines, and LineReader::allLines works on bytes, the INI code can stop touching the disk.

I'll make IniFile a class built from a QByteArray and holding the lines. It gets value(section, key, default) as a const method, setValue, and bytes(), which goes back through joinLines. Lookup, placement and the kValueBufferChars cap on values stay as they are. Since readFile is going away, the callers, probably Moduleini's ReadSettings and its matching save, must read once, build an IniFile, apply every setting, write once and report failures themselves. Tests should check that a byte round trip keeps unrelated lines, that setValue replaces an existing key, inserts at the section end or appends a new section, and that a missing key gives the default.